The benchmark splits process CPU time into the engine's share and the simulator's share by reading the thread's CPU clock around every frame the in-process segment handles. Where that clock is expensive to read, as under Wine, each reading costs tens of microseconds. That overhead lands on the engine's side of the split, so the engine looks costlier than it really is. The simulator's share should be measured cheaply enough that it no longer distorts the engine's figure, and small per-frame times should still add up correctly.

Today `sim_cpu_counter::send` calls `bench_thread_cpu_us()` before and after forwarding the frame to the inner device. It adds the difference to `sim_cpu_us_`. That helper wraps `platform_thread_cpu_us()`, which on some platforms goes through the system; under Wine that means a server call and a /proc read. Two such readings on every frame add real cost. That cost sits outside the bracketed region, so it gets counted as engine time.

The segment does its frame processing synchronously on the calling thread inside `send`. So the elapsed time on `std::chrono::steady_clock` across that call stands in for its CPU time, and a monotonic clock read is cheap everywhere. It could overcount if the thread is preempted mid-frame, but per frame that is no worse than the bias I'm removing. A single frame may take only a few microseconds. Truncating each one to whole microseconds would lose up to a microsecond of each, so I keep a running nanosecond total `sim_ns_`. On each frame I add to the caller's microsecond counter the difference between the totals before and after, each divided by 1000. Nothing is rounded away, and the reference stays in microseconds for its users.

With its only caller gone, `bench_thread_cpu_us` goes from the source and the header. The header comment for `bench_count_sim_cpu` should say "time" rather than "CPU time". Whether `platform_thread_cpu_us` still has other users needs a look before deciding its fate. A test could pin down that many sub-microsecond sends accumulate to the right whole-microsecond total.